Switching between the A and B settings slots while audio is playing makes an audible click. The moment the other slot is selected, its values land all at once: more saturation drive, a different output gain, a compressor switched in. The waveform jumps, which sounds like a fault rather than a change of setting. Selecting a slot during playback should instead move smoothly from the old sound to the new one, with no sample-to-sample jump larger than the signal already makes under either setting. This should hold when switching to B and when switching back to A.

The chain already keeps two sets of modules and crossfades between them, but only for changes of order. `setConfig` goes through `crossfadeInto`, while `Chain::setModuleParams` writes each new record straight into both sets at once. A slot switch is just a run of parameter writes, so every station changes from one sample to the next. Any per-module output-gain smoothing cannot hide a drive that jumps 18 dB, or a compressor that goes from bypassed to working. That last change alone would step a sine by a sizeable part of its amplitude.

I could smooth each parameter in each module, but that is many parameters, and some, like a bypass, cannot be ramped at all. The two-set crossfade already gives me what I need. I plan to add `Chain::fadeToNewSettings`. It copies the running set, including its running state, and its config into the idle set, then starts the fade. A flag, `fadeBringsSettings`, marks that the fade brings new settings rather than only a new order. While the flag is set, `setModuleParams` writes only to the set being faded in, so the outgoing set plays on unchanged. In that incoming set the output gain goes to its target at once through `settleOutputGain`, because the crossfade already provides the approach. The processor's slot selection probably needs to call this before it pushes the other slot's values; I still need to check where `selectSettingsSlot` applies them.

There are a few edge cases. A switch that arrives while a fade is already running should not copy again. The set fading in simply takes the newer settings. When the fade ends, the set that was faded out has to take the heard set's params again. Otherwise a later reorder would fade into stale settings. I will pull the end-of-fade logic out of `completeCrossfade` into a `finishCrossfade` helper that does this and clears the flag. `reset` must clear the flag as well.

The latency sums currently read from `sets[0]`. During a settings fade the two sets can differ, so the sums should come from the set that will be heard once the fade is over. A small `headingSet()` helper covers both that and the write filtering.

For tests, I want one at chain level. It checks that new records and orders reach only the incoming set, and that the incoming set's output gain is already at target, about 1.9953 for +6 dB. After the fade, both sets should hold the new params, and a following reorder should keep them.

I also want one at processor level that listens for the click itself. I turn autogain off and give B 18 dB more saturation drive, 6 dB more saturation output, and the fast compressor on. I play a 0.25-amplitude 110 Hz sine in 256-sample blocks at 48 kHz, switching to B after half a second and back to A after a full second. The check is that the largest sample step in the 0.2 s after each switch stays within 5% of the larger steady-state step measured just before each switch. The processor is about a megabyte, so it lives on the heap. While I am in that file, I will tidy the earlier slot test, where the heap comment is repeated and stray blank lines split the declarations.